The in-between drawing's watch over game memory cannot tell a freed block from a new one made again at the same address with the same size. It also cannot tell which blocks are the game's own memory. Without that, stale copies can be restored into memory that is now a different block. Other code needs to ask about any block this module hands out.

Today this header offers arena_alloc, alloc_block, alloc_guest_block and free_guest_block, but only the arena keeps a record of the blocks it hands out. A caller such as the watch code in watch_add can only compare base and size. A block freed and allocated again at the same start with the same size looks unchanged, so its old copy survives. I want a record per start that holds the size as asked, a serial that is never reused in the process, and a guest flag. The record is kept in a mutex-guarded map that is never destroyed. A serial counter fits better than reusing the address or size as identity, because only a fresh number tells two lives of one address apart.

All three allocators note the block. alloc_guest_block notes it again with guest set, after arena_alloc or alloc_block has already noted it as non-guest, and that later entry overwrites the earlier one. free_guest_block forgets the block, and so does load_image's failure path, which releases the base directly. Other code that releases through platform::release probably needs the same check. The watch code will carry the serial as identity. Tests should check that re-allocation yields a new serial, that a freed block has no info, and that only blocks from alloc_guest_block report guest.